When the disk fills up during a file recording, nothing notices today. Blocks keep being handed to the writer, and the host keeps seeing a recording in progress. The file may end up claiming samples that never reached the disk. Nobody is told that anything went wrong.

A recording whose data the disk refuses should end right there. The file should keep what was actually saved, and the host's next check should report the recording as over. The log should say why it stopped and how much was saved. A failure to finish the file's sizes when a recording closes should be logged too.

Today RecordBlockReady takes the job lock and, if the job exists and is live, calls g_pRecordFile->Write. It ignores the result. The writer now returns -1 and sets Failed when the bytes or sizes could not be written, and after that it refuses every later Write. With the return ignored, the job stays live, the wave input keeps delivering, and every block is quietly refused. Close now returns a bool that reports whether the final size patch and the close succeeded, but StopRecordFile never closes the file itself. It only calls g_RecordJob.Release(). Whether and where the file is closed in that path needs a look.

I will check the failure on the wave message thread, inside RecordBlockReady, which is where the write happens. It is not enough to act on -1 alone, because -1 also comes back when the header's "data" tag cannot be found again. In that case the samples were still written and Failed stays false, so the recording should carry on. Only when Write returns nonzero and Failed() is true do I log the failure and end the recording. The log line carries GetDataSize and the path. I could instead leave a flag for the host's stop to act on, but then the host would go on seeing a live recording. Ending it here, the way a stop would, means the next IsRecordingFile sees it over.

Ending it means calling StopWaveIn and then closing the file and releasing the job under the lock I already hold. The input's reset only posts to this thread, so buffers come back after I return. By then there is no job, they are dropped, and the input closes. I put the close-and-release in one small helper so that StopRecordFile's release goes through it too. The helper logs when Close returns false. The host's own stop stays quiet unless closing the file fails.

Tests should pin down two writer behaviours. A Close on a stream that refuses writes must return false and still close the stream. On a small full drive, Write must fail, set Failed, refuse later writes, and leave a header that matches the bytes on disk. At the recorder level, a full disk should end the job and leave IsRecordingFile reporting no recording.